The configuration's detected-device menu can be swapped out or destroyed while the main menu model still points into its records. A lookup made at that moment reads freed memory. A freshly detected menu also lacks the current text lookup unless someone sets it again. Replacing, clearing or tearing down the detect menu should never leave the main menu looking at stale records, and the new menu should get the current text lookup.

Right now `DetectMenu` is an open `unique_ptr` that anyone can reset or reassign. The constructor resets it, and the destructor is defaulted. `MenuModel` can be handed the detect menu's image through `SetDetectImage`, but nothing ties that view to the owner's lifetime. When the pointer is replaced, the old records go away while `MenuModel` may still resolve lines through them. With dictionary loads now running on a worker while the window looks texts up, that ordering matters. A new detect menu also only gets `LangText` if `SetTextLookup` happens to run afterwards.

I'll make the member private and route every change through a single replace method. It first detaches the view with `SetDetectImage(nullptr)` and only then moves the new menu in. So the old records are freed only once no lookup can reach them. If there is a new menu, it gets `TextLookup`, and it is attached only when `HasImage()` is true. The destructor calls the same method with `nullptr`, so teardown keeps that order too. I can't rely on member destruction order for this. `SetTextLookup` keeps updating the detect menu under its new name. Any caller that assigned `DetectMenu` directly still needs a look and has to move to the method. A test should pin down three things: after a replacement or clear, the model no longer reaches the old records; a new menu picks up the current lookup; and a menu without an image stays unattached.